The shared database connections always wait a fixed ten seconds on another program's lock. Tests that reproduce a long-held lock need a much shorter busy wait, so the wait should be adjustable through an environment variable. The ten-second default should remain unchanged.

Right now ShareConnection takes its time-out as a parameter, and the default is the constant kShareTimeoutMs of 10000 ms. A run started as a separate process, like the command-line deliver, cannot have that value changed from outside. To prove that a lock held past the busy time-out loses no record, a test would have to hold the lock longer than ten seconds, which is too slow. I'll add ShareTimeoutMs() and make it the default argument. It reads BUNDLEWICK_DB_BUSY_MS with qEnvironmentVariableIntValue and falls back to kShareTimeoutMs when the value is unset, does not parse, or is negative. Zero is allowed.

Because a default argument is evaluated at each call, connections opened after a test sets the variable pick it up. Callers that pass an explicit value are unaffected. Tests should set the variable to a short wait, hold a lock beyond it, and check that the rows still arrive once the lock is released.